Several sources, including this test file, have lines longer than the project's column limit. Wrap them to fit so the code matches the formatter's style and a formatting check can pass. Nothing about behaviour or test results should change.

In the DataNames test that checks the exclamation builds an adjective then a noun, the line that builds `expected` runs past the column limit. It concatenates an entry of `Data::exclamationAdjectives`, a space and an entry of `Data::exclamationNouns`. Other code has the same problem: the `exclamationAdjectives` initializer, the `kCurrencyCodes` table, the `SetScreenSize` call in `Data::Update`, the `ExDrawText` declaration and definition, and a `SetModeFilter` lambda in the start-up test. The likely cause is that these files were never run through the formatter at the current limit. So I am running the formatter over all of them rather than wrapping lines by hand, which keeps the breaks where the tool wants them.

Here the break moves so that `" " +` starts the continuation line. The concatenation order is unchanged, so the expected string is exactly the same. I could wrap these spots in formatter-off comments instead, but that only hides the drift. The test stays as it is and should pass unchanged. No new test is needed, since the change touches layout only and not what the code does.